Every line search in a descent run always uses the golden section. A user cannot choose a different one-dimensional method, so the program cannot demonstrate or compare other line searches. Examples are dichotomy, Fibonacci, parabolic or Brent narrowing, and inexact steps such as Armijo backtracking or Wolfe. I want the line search chosen from the "Работа" menu and carried through both single runs and comparisons. A report should name the chosen search whenever it is not the default golden section.

Today the run description in this header holds the step, radius, function index and the shared typed objective, but nothing that says how to search along a line. SearchLine takes only the descent and phi. It always runs BracketScan to find a bracket and then GoldenSearch down to eps. The golden section is therefore hard-wired. I want the choice to be a field of TDescent. The run description already reaches every method, so a field there needs no extra argument through each descent routine. It defaults to Golden, so existing callers and settings behave as before. The window fills the field from the fields the form reads.

The interval methods can reuse the bracket from the scan and narrow it with eps. The inexact methods need phi's slope, not just its values. So SearchLine gets an optional slope pointer that defaults to null. Callers that cannot supply a slope then fall back to the bracket and golden path. The antigradient line search and the method runs build the slope from the gradient. Armijo and Wolfe step from h_step. I still need to check that CheckScanParameters rejects bad parameters in that path too. The header comment needs to describe the new behaviour. Tests should check that every method reaches the quadratic's minimum under each line search. They should also check that the report names a non-default search, for a run and for a comparison.